The test pictures that MakePictures writes are meant to stand in for camera photographs, but they are not realistic. Each one is a smooth two-colour gradient with a few thousand straight lines drawn over it, so its JPEG is probably much smaller or simpler than a real camera file. Tests and measurements that depend on file size and decode cost, such as peak memory, therefore tell us little. I want pictures that compress about like real photos while staying deterministic.

Today MakePictures fills each of the six kBigPicture images with a QLinearGradient between two HSV colours that depend on n. It then draws 4000 lines whose positions and colours come from fixed multipliers, and writes large text with a DejaVu Sans font at pixel size 400. Away from the thin lines, the gradient areas are flat, and JPEG compresses flat areas very well. The comment says the detail is there "so the JPEG is as heavy as a photograph", but most of the area carries no high-frequency content, so the file stays light. Adding more lines would cost drawing time and still leave the gaps smooth.

Instead, I will write every pixel directly through scanLine. Each channel gets a smooth ramp across the picture, and red and blue are offset by n so the pictures differ. On top of that comes a fine repeating texture from (x/7 + y/5) % 13 and from (x ^ y) >> 4, plus grain from a linear congruential generator. The grain is the top four bits minus 8, so it runs from -8 to 7. The generator is seeded once at 12345 before the loop, so the output is reproducible and each picture differs. Channels wrap with & 0xFF instead of clamping, and that is acceptable for test data. The QPainter must now be created after the pixel loop so the text still draws on top. A test should probably check that the written files fall in a camera-like size range and that repeated runs produce identical files.